Several field test fixtures each repeat the same nine-step setup: load the game config, reset the level config, reload graph bases, load balls, install the user and scene, and select the language. Two test files also keep identical copies of a recording time-bar view. That duplication drifts easily. Each should live in one place.

This fixture's constructor installs the sound keeper and then runs the whole setup by hand. It resets and loads g_GameCfg, resets g_LevelCfg, calls ReloadGraphBases, calls GetBallsDepot once before installing the user, installs user and scene, loads the depot, and selects language 0. FieldFixture, BonusSheet and ShippedLevelPlay repeat the same order. The order matters: the first GetBallsDepot call reads the file before the user is installed, and only FieldFixture's copy explains that. A single helper in the shared support header, taking the user and the scene, keeps that ordering and its comment in one spot. ShippedLevelPlay sets no scene, so the helper has to accept a null scene.

This file and one other each define the same RecordingBar over ITimeBarView. I'll move it into another shared support header next to the other recording fakes, which means that header needs field_timer.h. I keep BindControls, the panel and the sound keeper in this fixture because they are specific to it. Behaviour should not change, so the existing tests passing unchanged is the check.